The benchmark's "find next in 20 MB" measurement only covers an ASCII phrase, with case respected and with case ignored. A search for a kanji (Shift-JIS, double-byte) phrase is not timed at all. That path should be measured as well so regressions in multibyte search show up.

Right now the benchmark builds about 20 MB of random lines and appends kRare at the end. It then times findInText for kRare in a loop over caseSensitive true and false, and prints "respected" or "ignored" in the label. A double-byte phrase never gets searched. So if the case-insensitive compare gets slower on lead/trail bytes, or the matcher falls back to a slow path for non-ASCII bytes, nothing here would report it. I'll take kCommon as the kanji phrase, which I assume is already defined near kRare. I'll append it after kRare so the forward search from offset 0 hits it. A kCommon match could probably also turn up earlier in the random lines, so that timing may not be a worst-case scan.

Adding a bool to the loop isn't enough, because the phrase changes too. I'll use a small local struct holding a name, a SjisString phrase and caseSensitive, and loop over three entries. The names are padded to the same width so the printed rows line up. The kanji entry runs case-ignored, because that is the mode most likely to mishandle trail bytes. The existing "no hit" check on stderr still catches a phrase that fails to match.